Sweeps made of many short runs, such as projectiles and gliders, spend most of their time stepping the timing pass and then replaying from its checkpoints. Only the reentry vehicle has its own fast stepping path today. Every other class goes through the general one, and each checkpoint stores more per state than these classes actually change. I want short runs in a sweep to finish measurably faster, including by letting the timing passes of two runs progress together. Every run must produce exactly the same trajectory, samples, summary and error behaviour as it does now when run alone.

Today `runSteps` picks a specialised step body only for the reentry vehicle without aero, log or recording. Every other pass steps with `ByInputs`, which asks the inputs each step whether there is thrust, heating, buoyancy or aero. For passes that keep only motion and air, the checkpoint list stores a `Moving` record per kept step. That record holds the motion and the air, and also Qgrad, Hkm, Xkm, Belastung, nx, ny, Drag, Lift and Widerstand. Those are all values derived from the motion or fixed for the pass, so each record is much larger than it needs to be. On top of that, each run's single timing pass is one long dependent chain of floating-point operations that leaves the CPU idle between results.

My plan has three parts. First, I add a `MotionAndAir` kind whose predicates are all constant false with general motion, and `runSteps` dispatches to it when a pass has no rocket, aero, heating or buoyancy and no log or recording. Second, I shrink `Moving` to t, H, X, V, Q, Mach, qDyn, the air values and the atmosphere segment, and rebuild the rest when a state is restored. The derived trio moves into a shared `derivedValues` helper so the step and the restore compute it the same way. Belastung and the coefficients are left as the first step set them, because mass, area and coefficients do not change in such a pass. nx, ny, Drag and Lift are recomputed from CxRun, CyRun, qDyn, the weight and the area, and Widerstand from CxRun, Roh, V and the area. Because of this, `clear` has to take the pass's area S and remember it. The risk here is bit-exactness: the recomputed values must use the same expressions in the same order as `bewegungStep` and `stepMotion` use. The motion step's formulas still need a look before I trust that. I also need to check that `F::sound` adds nothing in the unchecked case.

Third, I interleave two timing passes. I split `step` into `stepAir` and `stepMotion`, with `StepStart` carrying the entry H and V that heating needs. With that split, a paired loop can do the air half of both passes, then the motion half of both, and the two chains overlap. Writing a wider loop inside the pass to overlap work within a single trajectory is not possible, because each step depends on the previous one. Pairing independent runs is where the overlap between whole chains comes from.

`integrateTwo` has to decline early in every case it cannot reproduce exactly, and return false so the caller runs both passes singly. Those cases are: every-step checking on, a log or recording, a missing checkpoint list or one shared by both passes, passes already started, reentry paired with non-reentry, and classes that may record every step. A pending fault flag at entry or after a stretch also means bailing, because the fault cannot be attributed to one pass. Cancel and too many steps bail out too. When one pass ends, I record its `lastStart` through `lastStepEntry` from its stretch start, and the other pass continues alone through `runSteps<Unchecked>`. The paired loop shares one `done` counter and takes the next kept step from the first list at the start and from the second list's offers after that. That relies on both lists, cleared together, choosing the same schedule, and I still need to check it holds. The general kind is used only when both passes qualify, otherwise `ByInputs`.

Around this, the run has to be splittable, so `runFlight` becomes a `FlightRun` with a constructor, a timing pass and a finish. That lets a sweep build two runs, step their timing passes together, and finish each one. The second pass needs its own thread-local checkpoint list, `secondCheckpoints`, declared in the header. The comment above `runSteps` should record why the new kind earns its place.

Tests should check that paired and single runs give bit-identical outcomes, samples and summaries for projectiles, gliders and reentry, including pairs where one ends much earlier. Replay from the slimmer checkpoints must match a full recording pass, with nx, ny, Drag, Lift and Widerstand compared exactly. Each refusal case, an injected fault, and a cancel must all lead to a clean single rerun.